Every data-driven test declares its table columns with one QTest::addColumn call per column, while the rows already fit on one line each. Column declarations should also be one short line per table, with each name paired with its type, so the tables read compactly and consistently across the test suite.

In savedTokenCheckAtStart_data the table starts with two separate QTest::addColumn calls, a QString "stored" and a bool "loggedIn", and the rows come after through the row helper from castora::test. Many test files repeat this pattern, and one has six columns. I plan to add a variadic helper next to row, so that columns<QString, bool>("stored", "loggedIn") expands to the same addColumn calls in the same order. A fold expression keeps it trivial. A static_assert that checks the type count against the name count catches a missing name at compile time. A runtime check would only fail later and with less clarity.

This file then needs a using-declaration for castora::test::columns alongside row. In the other tests, comments that used to sit on individual addColumn lines become comments above the call. The column order and the types must stay exactly as they were, because the rows and QFETCH depend on them. The existing data-driven tests passing unchanged is probably the check that matters.